The preview pipeline resizes images by passing a bare numeric mode, 17, to Resize in two places: when scaling the "before" image for display and when doubling the working image before a run. Nobody reading the code can tell which filter that number means. The same magic number also appears in the full-run preparation. The wanted outcome is that each call says plainly which resampling filter it intends, Catmull-Rom, with the result kept as it is today.

In PrepareRegion the before image is scaled with m_before.Resize(bw, bh, 17) when bw and bh are both positive. In RunOnce, when entry.preScale is CPreScale::Double, the working image is doubled with Resize(..., 17) and any result other than IS_OK makes the off-thread lambda return false. In both places 17 is an opaque resampler code. The full-run Prepare path uses the same literal. I plan to include the shared resample header and pass ModeForFilter(EResampleFilter::CatmullRom) at each of these sites. That names the intent and keeps the filter-to-mode mapping in one place. I assume Catmull-Rom maps to 17. I still need to confirm that in ModeForFilter, otherwise the preview would start to look different from before.

I use the mapping helper rather than a local named constant. A local constant would just repeat the magic value in each file, and the preview and the full run have to stay in step so that the preview matches the saved output. The control flow does not change: the size guard and the IS_OK check are the same. A test should pin down that ModeForFilter(CatmullRom) returns the mode the old code used, so preview output stays identical.